The default style sheet that goes into the xlsx packages vorkab makes is written out twice, word for word. The updater keeps one copy for the skeleton package it builds when no workbook exists yet, and the workbook saver keeps another for the packages it writes. Nothing keeps the two in step. If one is edited and the other is not, the two paths produce different styles. There should be a single shared definition that both paths use, so that every package vorkab makes carries the same one default format.

At present, when the updater finds no workbook package, Updater::Run builds a skeleton package. It puts the relationships, the workbook and the workbook relationships into it, plus kSkeletonStyles as xl/styles.xml. Saver::Build writes its own file-local kStyles under the same part name. The two literals are identical: one Calibri 11 font, the none and gray125 fills, one empty border, one cell style xf and one cell xf, and the Normal cell style. The duplication is the whole problem. Nothing enforces that the two stay equal.

I will move the literal into the shared xlsx header, next to kMaxPartBytes, as an inline constexpr char array named kDefaultStyles. Both translation units already rely on that header, and inline constexpr gives one definition across them with no separate .cpp. The saver then refers to it as xlsx::kDefaultStyles. The updater uses the bare name, which should still be checked to resolve through its namespace context. Both local copies go away.

The other skeleton parts stay local to the updater, because only the updater uses them. Bytes-wise, nothing changes for any output, since the text is the same. The types of Put and Add still need a look to confirm a const char array converts exactly as before. A good test builds a package through each path and checks that xl/styles.xml is byte-equal to kDefaultStyles. It should also check that the skeleton package the updater creates still parses its content types and has a styles part.

While tidying, I am also moving the small helper that appends a line and a newline into the shared edb header as AppendLine, replacing two local Line functions with the same body.